When the benchmark program is run with hardware AES turned off, it still uses AES-NI and PCLMULQDQ. OpenSSL reads its CPU capability mask while the library loads, before main runs. Setting the variable inside main is therefore too late. The software-only AES numbers are wrong, and they need to measure the software path.

Today main sets OPENSSL_ia32cap to "~0x200000200000000" when hardwareAes is false, which clears bit 57 (AES-NI) and bit 33 (PCLMULQDQ). But OpenSSL takes its capability mask once, as the library loads, before main. Setting the variable inside main changes nothing in the running process, so the "software" run still uses the accelerated code. The only dependable fix is to have the mask in the environment at process start. So after setenv, the program re-executes itself through execv("/proc/self/exe", argv), and the new image inherits the environment. I could ask users to set the variable by hand, but then the flag would be useless on its own.

Edge cases need care. The re-exec must not loop, so I only do it when OPENSSL_ia32cap is not already set. A side effect is that a mask the user supplies is left alone and no re-exec happens. The argument parsing before this point changes argc, and I should check that the argv passed to execv still carries the flag, so the child also chooses software AES. That probably holds, but it still needs a look. If execv fails, the code simply falls through and runs with hardware AES, as before. /proc/self/exe works only on Linux, and execv needs unistd.h. A test should confirm that the software run reports AES-NI off, and that no second re-exec occurs.